Every request on a keep-alive connection currently costs an extra system call. The session first waits for the socket to become readable with an empty buffer, and only then reads. This is wasteful on busy connections. The idle cost should stay small, so a connection waiting between requests should still not hold on to a large buffer left over from an earlier big request.

Today, when `buffer.size()` is zero, the session loop replaces the buffer with a fresh `flat_buffer`. It then calls `socket.async_wait(wait_read)` and hands the still-empty buffer to `serveOne`, which has to read again. So each request pays for a readiness wait plus a read, and the buffer is also reallocated every time. That keeps idle memory at zero, but it costs allocations and system calls on the hot path.

I want to wait by reading instead. I'll call `async_read_some` into `buffer.prepare()` with a small fixed size, then `commit(n)` the bytes so `serveOne` starts with data already there. The buffer is reset only when its capacity exceeds that small idle size, so a large buffer from a big request is still given back before idling, and a normal-sized one is reused. The idle footprint goes from nothing to that small size. I accept that for the saved call. The error path stays as it is: any `ec` ends the session, and EOF on an idle connection comes back as an error, so it closes too. I'm assuming `serveOne` handles a buffer that already holds part of a request, which is probably true because a pipelined leftover already reaches it that way, but I should confirm. Tests should check that keep-alive requests still work, including a request bigger than the idle read split across reads, and that the connection closes cleanly when the client disconnects while idle.